A trigger that arrives on the line's trigger channel without naming a station is currently not handled in a useful way. Operators with a single-station line, whose trigger hardware sends only a plain "go", cannot start that station without naming it. The wanted behaviour: a plain trigger starts the line's only programmer station. On a line with several programmer stations it is refused rather than guessed, and it starts nothing. A trigger that does name a station should keep starting that station. This should be pinned by a test that runs a line of two stations and then a line of one.

The test's Recorder ignores stationChanged and only collects update outcomes per station. To test channel triggers honestly I have to trigger only once a station can take one. Otherwise a refused trigger could simply mean the station was not yet up, not that the name was missing. So I make Recorder keep each station's last StationState under its existing mutex and notify its existing condition variable. I add a waitForState that blocks until a named station reaches a given state. This mirrors how waitForOutcomes already works, so no new synchronisation is needed.

The new test loops over two stations and then one. It shrinks setup.stations each time, which probably already lists at least two, A and B. For each size it builds a fresh LineRunner with the firmware directory and hooks, starts it, and waits for every station to be Ready. With two stations, an empty channel trigger must return false. A trigger naming "B" must still succeed and produce one outcome on B. With one station, the empty trigger must succeed and produce an outcome on A. The runner is stopped between rounds. Because the recorder outlives both runners, the final checks expect exactly one update outcome each for A and B. That probably also catches the refused plain trigger quietly starting A in the two-station round, provided that run got far enough to report.

The runner's channel-trigger entry point and its rule for picking the single programmer station live elsewhere and still need a look. I need to check how a non-programmer station would be counted, and whether an empty name is the only form of a "plain" trigger. One edge case is a one-station line whose station is not Ready. Waiting for Ready keeps the test from depending on that race, so the refusal case is tested only on the station count.